The reports need scratch rows shaped exactly like the stored tables, but the program is not allowed to create, alter or drop any table in the database file. They need a way to get a matching per-connection temporary table. It has to follow the schema automatically so it never drifts out of step.

Today the Schema namespace is meant only for the builder (hewu-mkdb) and the tests. It holds every CREATE statement, inserts the delivered rows, builds the database file, and gives the column names of a table through columnsOf. The program itself never touches the file's table structure. The reports want to stage rows somewhere with the same columns and types as a stored table. Writing those column lists by hand in each report would duplicate the schema and let it drift. So I want one function, createTemporarySql(table), that derives "CREATE TEMP TABLE IF NOT EXISTS <table> (...)" from the same definitions createStatements draws on. I am choosing that over having reports assemble text from columnsOf, because columnsOf gives only names and the types would be lost.

IF NOT EXISTS lets a report call the function repeatedly on one connection. A temporary table that shares the stored table's name shadows that name for that connection, which is probably what the reports intend, though the reports still need a look on this point. An unknown table returns an empty string, and callers must treat that as failure. I also need to update the header comment so the no-DDL rule explicitly covers only the file's own tables. Tests should check that, for each table, the temporary table's columns and types match the stored one; that the unknown-table result is empty; and that nothing is written to the file.